With a converter switched by RTS, a write only returns once the request has left the line, after the delays around it. The reply's response time is still counted from when the request began, so those delays eat into it and real answers are missed. The response time should count from the request's actual end.

Today `send` works out when the request left as `start` plus one character time per byte, at the bus line or the fastest module line. It sets `lastTraffic_` to the later of that and `clock_.steadyNow()`. But `Sending{start, left}` returns the unadjusted estimate, and the caller probably opens the response window from it. A link that blocks in `write` until the request is out, such as RTS direction control with a long delay before it, returns well after that estimate. The window then starts in the past: with a 400 ms delay before the request and a 300 ms response time, it has already closed.

I could correct this in the caller. It is simpler to make `left` itself the later of now and the estimate, and use it for both `lastTraffic_` and `Sending`. That keeps the two agreeing. For a link whose write returns before the bytes leave, the estimate still wins, so nothing changes there. The test should put a `FakeLink` behind a `DirectionLink` with a 400 ms delay before the request, a 300 ms response time, and a reply arriving 250 ms after the request's time on the line. It should expect an Answer with the right reply and no collision.